Tests that compare our results against outside tools have no shared way to run such a tool and capture what it prints. Each test would improvise its own handling. We need one helper that runs a program from PATH, returns its standard output, and clearly reports when the tool could not give an answer.

The shared test helpers currently offer things like WriteFileBytes and PeersRequired, which decides whether a missing peer should fail the test. Nothing actually runs a peer, though. I'll add ToolOutput next to them, declared in the header with a QStringList include. It starts the program with QProcess, which Qt already provides, so there is no need to go down to fork and exec. It waits up to 60000 ms, and it treats a failure to start, a timeout, a crash or a non-zero exit code as failure by returning a null QByteArray.

The subtle part is telling failure apart from a tool that legitimately prints nothing. readAllStandardOutput may hand back a null array in that case, which would look like failure. So I turn a null result into an explicit empty, non-null array. The header comment should state this contract. Callers can then check isNull and probably consult PeersRequired to decide between skipping and failing. A test should pin down that empty output stays non-null and that a missing or failing program yields null.